Zip entries that 7-Zip writes with PPMd inside AES-256 do not come back intact. For this kind of entry 7-Zip leaves the CRC field at 0, and the output is reported as failing or comes back missing its final block of data. Such entries should extract byte for byte, and the peer-archive test should cover them.

PPMd entries are decoded through libarchive's streamable zip reader. That reader runs its own CRC check against the header field. For AES entries whose CRC field is 0, that check fails every time. When it fails, libarchive holds back the last block of data, so the engine never receives the tail even though it checks the CRC itself. The fix I want is to set the zip format option "ignorecrc32" to "1" on the reader. The engine's own check stays the authority on the CRC. The comment on the ARCHIVE_WARN branch should then mention only the size check, since that is the one warning still expected at the end of the data.

In the test, I'm adding an aes-ppmd.zip row built with -mm=PPMd, -mem=AES256 and -pSECRET. I'm also making the text (1 << 20) + 1000 words long, so the last output piece is shorter than a whole piece. The held-back final block is exactly what a truncated comparison would catch. The other rows should keep passing with that longer text.